A chart fed by a data band that never ends keeps collecting labels and values with no bound. Its text and its drawing grow until memory runs out. The run should instead stop with a clear Portuguese message that names the chart, before it exhausts the machine.

Today `CollectValue` appends the first expanded value to `Memo[line]` and updates `LastValue` on every call whose expanded text is not empty. Nothing counts how many entries build up between emissions. The page-byte limit in the run loop only looks at packed pages, so it does not catch a chart that is still gathering data for its next occurrence. I'll keep a per-occurrence counter, `Collected`, next to `SeriesIndex`. It is compared against a fixed `kMaxCollected` of 200000, which is far more than a chart can show legibly. The counter is not stored with the report.

The check goes after the empty-text early return, so empty values don't count, and before the append, so the entry that crosses the limit is never stored. When the limit is passed, the code throws `Error` with the chart's `Name`. `EmitToPage` already clears `Memo` and resets `SeriesIndex`, and it has to reset `Collected` as well, otherwise the next occurrence would inherit the old count. A test should feed a chart from an endless band and check that the error names it. A second test should check that repeated occurrences below the limit still run.